A PE file whose resource directory entries all point at the same large directory makes the version-resource check read the file over and over, potentially billions of times, each one a system call. Inspecting such a file should stop early and call it Unsound instead of tying up the inventory for minutes.

Today ImageReader::ReadFile only checks that the offset and count fall inside the file before calling readAt_. Nothing limits how many times the walk calls it. The directory walk follows every entry, and a directory can be reached through many parents. So a thousand names that all lead to one thousand-entry language directory turn into about a million reads from a file of 24 KiB. I could try to detect revisited directories, but that blocks only this one shape. A plain cap on reads per file covers every way of multiplying the walk. ReadFile already signals failure with nullopt, which the walk presumably turns into Unsound, so the cap can reuse that path.

I am adding a mutable counter to ImageReader; mutable because ReadFile is const. Once the count reaches kMaxPeResourceReads, ReadFile returns nothing. That constant sits next to the ReadFileAt declaration so tests can use it too. A real executable needs a few dozen reads, so 4096 leaves plenty of room. The check runs after the bounds test and before the counter is incremented. As a result, rejected out-of-range requests use no budget, and a zero-count read does use one.

The test builds the thousand-by-thousand case. It expects Unsound and at most the cap in actual readAt calls. A ten-by-ten variant should stay Sound with a small number of reads.